The front ends each keep their own idea of which screen part a control belongs to and which part sits under a given point. The tests and the screen-reading code also repeat the same part constants. As a result the answers drift apart. Qt's hit test only looks at child rectangles in reverse reading order, which is not the stacking order on screen. Hidden parts and the gaps inside the grade row are not handled by one shared rule.

The wanted outcome is one core answer, shared by every front end, for three questions:
- which part a control belongs to, with a stable id for each part;
- what box that part covers;
- which topmost visible part lies at a point.

Screen readers should then behave the same everywhere.

Today the part constants (message, taunt, devil, sign, panel, victory, gradeRow, and the hole and garbage helpers) are written out locally in this test file. The screen-reading source has a second copy, where the devils and the garbage pieces are spelled as raw ControlRefs. partBox lives in screen_reading, and it is the place that knows the grade row spans all of its `ca` labels. The Qt AccessibleWindow::part folds `ca` to index 0 by hand and special-cases `shape1` and `bag`. Its childAt walks children() backwards and returns the first rectangle that contains the point. The win32 side has its own copy of this logic. Nothing guarantees these copies agree.

I want a single set of names in a shared header that screen_reading.h can include, gathered in a `parts` namespace. This test file and the screen-reading code can then both say `using namespace parts` instead of redefining anything. The shared layer should offer:
- partOf, which maps any control to the part it belongs to;
- partId, which gives that part a stable string;
- partBox, moved here from screen_reading;
- partAt, which hit-tests a point against the form.

Once these exist, the Qt part() can become partOf plus a panel check and an isHole check, and childAt can defer to the core after checking the buttons, which are real windows above everything.

Why not keep the reversed-children approach? Reading order is not z-order. Holes lie over the panel, and the sign lies over the panel too. The victory picture covers the panel, the sign and the holes. Garbage can fly under the message. A rectangle test over children also ignores visibility: the hidden taunt line and the hidden grade row would still answer. The grade row's box also covers the gaps between its labels, and that area has to count as the row. Stacking and visibility belong to the form model, so core is the right place to decide them.

The edge cases I want pinned down:
- A point outside the window must return nothing.
- Plain background must return nothing.
- Where the taunt line will appear, nothing must answer until pressHole(3) shows it.
- The grade row's last letter must not answer before the trap; after it, the letter, the gap between the first two labels, and the corner above the lead-in beside the tall V must all answer as the row.
- A hole the trap disabled must still be found.
- Garbage that flew under the message must read as the message.

For the ids, "beaten-devil" is `de` index 1, and every `ca` index maps to the single "grade" part. A hole stays its own part with "hole-N".

partBox needs its own test. The row's horizontal extent should run from the first label's left edge to the last label's right edge. Its vertical extent should come from the tall V, `ca[1]`. For a hole, partBox should simply return the hole's own box. A table test over controls should check both partOf and partId together. The win scenario is simplest to reach by setting text3 to "18" and pressing hole 0. Then the centres of a hole and of the sign should both resolve to victory.

Beyond this file, I need to check several things:
- allParts in the screen-reading code should use the new names.
- The Qt accessibility test should assert that the row's rect spans all of its labels and that childAt finds the row from any label.
- The win32 accessible window probably wants the same core hit test in its own hit-testing; that still needs a look.